Deep recursion through our native code can crash the process instead of raising RecursionError. The interpreter's recursion limit counts levels, not bytes. On a thread with a small stack, and more so under AddressSanitizer, a few hundred levels of our C++ can use up the stack before the limit is reached. This applies to nested data, long chains of our coroutines awaiting each other, and calls that reenter Python. Every such native recursion should stop with the usual "maximum recursion depth exceeded" RecursionError while stack is still left, so the process never segfaults.

Today `RecursionGuard` only calls `Py_EnterRecursiveCall(where)` and throws `PyError` when it refuses. That works for Python frames, whose size the budget was tuned for. A level of our C++ can be several times larger, and the sanitizers inflate frames further. The budget's count can therefore be comfortably under the limit while the real C stack of, say, a worker thread is nearly gone. The check needs a second criterion based on bytes: how much stack is left below the running frame.

I'll read the thread's stack bounds once per thread with `pthread_getattr_np` and `pthread_attr_getstack`, and cache them in a `thread_local` struct. Calling pthread on every level would be far too slow, because these checks sit on hot paths. I'll declare the struct `constinit` with the initial-exec TLS model so that reading it is a fixed offset from the thread pointer, with no `__tls_get_addr` call. It is only 32 bytes, which fits the static TLS room the C library keeps for libraries loaded later. The reserve is an eighth of the stack, capped at 256 KiB, or 512 KiB under ASan. Remaining space is `__builtin_frame_address(0)` minus the low bound.

There are two edge cases. If the bounds can't be read, size and reserve stay 0, so the check `left() < reserve` never fires and the code falls back to the budget alone. If the frame lies outside the recorded range, for example on a stack the thread switched to, I report the full size so that case is never judged short. That avoids false refusals on switched stacks, at the cost of no protection there.

The combined entry point checks the stack first and sets RecursionError with the interpreter's own text. Only if the stack check passes does it call `Py_EnterRecursiveCall`. A stack refusal therefore takes no level, and callers must pair `Py_LeaveRecursiveCall` only with a 0 result. The guard's constructor throws before the destructor can ever run, so that holds automatically. Lowering the interpreter's recursion limit instead would penalise pure Python code and still not scale with thread stack size.

Elsewhere, a coroutine step recurses once per awaited coroutine, so it needs a level. Deallocating a long chain recurses too, so it probably needs deferring when the stack is short. The sync path of `fn_vectorcall` should take a level per call.

Tests should cover three things on a thread with a small `threading.stack_size`. First, deeply nested input raises RecursionError. Second, a long chain of our coroutines awaiting each other raises RecursionError, and freeing the chain does not crash. Third, mutual recursion between Python and a native function raises RecursionError. Ideally all of this also runs under ASan.